Some source files no longer match the project's automatic code formatter. The trailing comments on the kill-feature tail declarations are out of line, and several test tables run past the line width. Running the formatter should leave these files unchanged, so reviews carry only real changes.

In the header, the four declarations MaxMinAddTail, MaxMinProductTail, PairProductTailSum and TripleProductTail have trailing comments lined up in one column. That column leaves only one space after the longest one, PairProductTailSum. The formatter probably wants at least two spaces before a trailing comment. So I shift all four comments one column right, which keeps them aligned and gives PairProductTailSum two spaces. The declarations and the comment text stay exactly as they are, and so does the grouped comment above them that explains which digits each function reads.

The tests need the same pass. The long "header text gives 0" lambdas get wrapped, the Case struct is spread over several lines, and the IsGroup6 vector is laid out with each entry starting on a new line, the concatenated NUL literal entries running over three lines. In that vector, the concatenated NUL string literals such as "\0" followed by "5"s must keep their meaning after wrapping, so I check that every expected value is unchanged. No behaviour changes. The check that matters is that the formatter is now a no-op on both files and that the existing tests still pass.